The header comment on write-back of by-reference arguments says nothing about what happens when a call raises, or how CallByName's variadic form behaves. Users need to know when their argument array is updated after a call, including on failure, to reason about it correctly.

Today the comment says a by-reference argument is written back into the caller's argument array after the call, including when omitted arguments are filled, and that elements gathered into a variable argument list are passed by value and never written back. It is silent on calls that raise, and it does not mention CallByName. A reader could take "after the call" to cover a raising call too, and then expect a partly updated array.

I want the comment to say that write-back happens only after a call that returns, and that after a raise the caller's arguments stay as given. I am keeping the existing note on variable argument lists. I am adding a pointer that CallByName's variadic form writes back only to Variant lvalues, and sending the reader to that section rather than repeating its rules here. Before settling the wording, I still need to check that the call paths really skip write-back on a raise and that CallByName behaves the way its own section describes. A test should pin down three things. First, an argument array is unchanged after a method that modifies a ByRef parameter and then raises. Second, the write-back still happens when omitted arguments are filled. Third, a non-Variant argument passed through CallByName's variadic form is not written back.